Filing a large vocabulary in the case-insensitive word-key table costs a separate heap string for every word whose text does not fit in place. A search also has to step from its slot into a second array before it can read the stored text. Loading a big vocabulary therefore does many small allocations and scatters the texts across memory. I want the table to keep all of its texts without an allocation per word. Its behaviour must not change: add-if-absent, case-insensitive find, removal without tombstones, reserve and count. Memory from removed words must not grow without bound.

Today WordKeys keeps small slots holding a hash and "1 + place" in a dense mEntries vector, and each Entry holds the word and a std::string copy of its key. A lookup probes the slots, and on a hash match it reads mEntries and then that string's buffer. Removal moves the last entry into the gap so the entries stay dense, which needs SlotOf to find the slot that points at the last entry. The cost I want gone is the std::string per word. I cannot just point at the word's own text, because a word may be filed under a text it no longer has.

My plan is to put the word pointer, the hash and an offset straight into each Slot, and append every text to one mTexts block with a four-byte length in front of it. A null word then marks an empty slot. So TryAdd must require a non-null word, and its comment has to say so. Count can no longer be mEntries.size(), so I keep mCount. Without an entry array, the swap-with-last dance and SlotOf go away. Removing a word leaves its bytes in the block. I add kLengthBytes plus the text length to mRemovedBytes, and drop the dead texts into a fresh block once they make up half of it. That rewrite has to update each live slot's offset. Resize only moves slots, and the offsets stay valid.

The offsets are 32-bit, so Keep must refuse text that would push the block past the uint32 maximum. It throws length_error instead of wrapping. The length is copied with memcpy, because the block gives no alignment. Slots grow to hold a pointer, which is a trade against the old small slots. But a match now reads only the slot and one text, with no extra hop through the entries.

Tests should cover: adding and finding texts that differ only in case; re-adding an existing key, which returns the filed word and false; removing keys from the middle of probe chains and then finding the ones that follow; and enough removals to trigger compaction, checking that every surviving key still finds its word and that Count matches. Removing and re-adding the same key should work. Reserve followed by many adds should keep every key findable.